Today the moment engine treats its agreement with FUNCTI as a fixed margin of 2e-5 times max(1, |value|). That covers the tie watch and the null-cell refinement alike, whatever the window length. FUNCTI's float chain rounds once per event, so on long windows the real difference outgrows that margin. Ties and near-observed cells then go unflagged and are never re-searched on the exact engine. The margin should scale with the number of events in the window and never fall below 2e-5, so that every comparison stays the exact engine's.

At present MOMENT_AGREEMENT is a constant 2e-5. The refinement code keeps its own REFINE_MARGIN with the same value. The lane tie check in TIES converts the constant to float, NEAR_TIE reads it directly, and NEAR_TIE_STEP reads it through NEAR_TIE. That bound holds only for short windows. FUNCTI's float chain rounds once per event, and README.md says the largest measured difference reaches about 0.6 of 2^-24 per event at 1,000 events. A fixed margin therefore understates the error as nTimes grows. Near ties and near-observed null cells then slip past the checks and keep the fast engine's possibly other branch.

I'll make MOMENT_AGREEMENT a function of nTimes: two units of 2^-24 per event, which is nTimes times 2^-23, floored at 2e-5. Short windows keep today's behaviour, and long ones get headroom over the measured 0.6. The margin depends on the window, while the SIMD tie check runs per lane inside TIES. So PhaseWatch gets an Agree field, defaulting to 2e-5f, and TIES reads that field in place of the constant. The scalar NEAR_TIE and NEAR_TIE_STEP take the margin as a parameter. Refinement drops REFINE_MARGIN and calls MOMENT_AGREEMENT(iTwindow), so one bound serves both. The comments that quote the margin must name the function.

Callers still need a look. Whoever fills the watch has to set Agree from the window's nTimes, and every caller of NEAR_TIE_STEP has to pass the margin. Tests should pin the 2e-5 floor for small windows and the linear growth beyond the crossover near 168 events. They should also check that a long window's near tie is now flagged for re-search, and that refinement widens with iTwindow.